On the measure page, the comment field in the header does nothing. Text typed there is never stored on the fixture, so it is not written to the set file. When a fixture or file loads, the field keeps whatever was typed before instead of showing that fixture's comment. The field should show the current fixture's comment and save each edit back right away. Saving should write it as the comment line. Clearing the field should remove the line.

Right now RefreshHeader updates the light type popup, the measuring distance and the burn time from the fixture, but it never touches m_commentText. The header documentation even says the comment field stays. No handler is bound to the text control either, so what the user types lives only in the widget. The existing test confirms this: a "typed" value survives a refresh. The comment belongs to the fixture as sIBLLamp::comment, and the set file already carries it as its comment line, so the page only has to be wired to it.

I'll bind an EVT_TEXT handler on kCommentId that copies GetValue() into CurrentLight().comment. That way every keystroke, AppendText call and Clear lands at once, and there is no separate commit step that could be lost when focus moves elsewhere. In RefreshHeader I'll load the field with ChangeValue rather than SetValue. ChangeValue emits no text event, so a refresh doesn't loop back through the handler into the fixture it is reading from. The header doc comment needs to be updated to say the comment is shown and only the rows stay.

The test should check three things. First, a refresh shows the fixture's comment and leaves the fixture's value unchanged. Second, SetValue followed by AppendText gives the combined string on the fixture. Third, writing the set puts a "; warm wash" comment line in the file and reading it back returns the same comment. After Clear, the comment should be empty. Whether an empty comment drops the line from the file depends on the writer, which I should still check.